MTEXT layout collapses any run of spaces between two words into a single space. A paragraph like "AB   CD  E" comes out as "AB CD E". Title blocks and similar drawings often line up their columns with runs of spaces, so collapsing them puts the columns out of place. Every space between two words should count, both in the text that is emitted and in the horizontal room it takes up. When a line wraps, the new line should still start at its first word with no leading spaces. Tabs should keep working as they do now.

Right now `words_of` splits a paragraph at spaces and tabs and remembers only whether something stood before each word. It has a `space` flag and a `tabs` count. Each `Word` carries a `space_before` boolean, which is also set when tabs came first. So three spaces and one space look the same to everything downstream. `gap_before` gives one `measure.space(w.format)` of gap. `lay_line` inserts a single ' ' when it joins words into one text run. The space count is lost at the point where words are made, and that is the cause.

The fix I want is to carry the count itself. I will turn `space_before` into `spaces_before`, an int, and count spaces in `words_of` instead of setting a flag. The comment on the field already says it doubles for tabs. To keep that meaning I will add a small helper for "before": it returns 1 when there were tabs and the space count otherwise. Tab positioning goes through `w.tabs` and the tab stops in `gap_before`, so the spaces value in front of a tab only has to be non-zero. Setting it to 1 keeps the old truthiness. Another option would be to keep the bool and emit extra empty words for the additional spaces. That would break the joining logic and break wrapping at spaces, so a count on the word is the cleaner choice. `space_format` still records the format of the last space seen, which is the same as before.

Downstream, `gap_before` becomes `spaces_before * measure.space(w.format)` when the count is positive and the word is not first on its line. In `lay_line` the run-joining loop appends `spaces_before` spaces rather than one. Its conditions compare against zero the same way as before, and so does the `joined` test in `dxf_place_mtext`. When a word wraps to a new line, `dxf_place_mtext` already clears the flag. It will set `spaces_before = 0` along with `tabs = 0`, so a wrapped line starts at its word with no leading blanks. That is the second behaviour I want.

There are a few edge cases. With tabs present, the text appended in `lay_line` does not matter much, because the loop refuses to join a word whose `tabs` is non-zero into a run after the first. A word whose spaces come in a different stroke format from the run still breaks the run, as it does now. I should also check what happens to spaces at the start of a paragraph. `gap_before` ignores them for the first word because of `!first`, and in `lay_line` the first word of a run (`j == k`) gets no appended spaces. So leading spaces still count for nothing, as before. Trailing spaces never attach to a word, which is also unchanged. A mix of tabs and spaces before one word keeps the tab behaviour.

Other users of `space_before` elsewhere in the project still need a look. The rename should make the compiler flag any I miss. I should also check that `measure.width` and `measure.advance` don't depend on it.

The test should pin down two things. First, "AB   CD  E" in a wide frame comes out as the single text "AB   CD  E", with the spaces preserved exactly. Second, "AB   CD" with a tiny reference width (group 41 set to 0.01) wraps into "AB" and "CD", with no stray spaces in front of "CD".